The delivery check decodes a file and reports silence and length, but it does not judge loudness. A file can be far louder than the broadcast target, or its true peak can go over the ceiling, and the check still passes. When a loudness target is given, with `--loudness`, `--tolerance` and `--true-peak`, the check should measure integrated loudness and true peak as ITU BS.1770 defines them. It should fail, naming the reason, when either is out of bounds. The measured values should appear in the JSON output and agree with what ffmpeg's ebur128 reports.

Today `Decode` in the delivery check walks the decoded blocks with `ReadThrough` and feeds each block only to a `SilenceSpan`. `JudgeDecoded` then checks for damage, length and all-silence. The report output already has somewhere to put loudness: there is a `loudness:` line and JSON fields such as `loudness_lufs` and `true_peak_dbtp`. A `LoudnessRequirement` carries a target, a tolerance and an optional true-peak ceiling. But nothing fills `decoded.loudness` during the check and nothing judges it, so a loudness target has no effect on the result.

The fix has two halves. First, when `options.loudness` or `options.measureLoudness` is set, I create a `LoudnessMeter` for the sample rate and channel count. Each block arrives as separate channel arrays, so I copy them into an interleaved buffer before giving it to the meter. I keep that buffer outside the callback so it is reused from block to block. At the end, `meter->Facts()` goes into `decoded.loudness`. Second, a `JudgeLoudness` step compares the facts with the requirement. If there is no integrated loudness, because the programme is below the absolute gate, that is its own failure message. Otherwise it fails when the distance from the target is more than the tolerance. Exactly equal to the tolerance passes. The true peak fails only when it is strictly above the ceiling. These failures use the checks "loudness" and "true-peak", so `--json` output shows which one was hit.

On the output side, true peak can be negative infinity for a silent file, so the text line should say so rather than print a raw number. Using `LevelText` for both LUFS and dBTP deals with that. The JSON loudness fields should come from a shared `AddLoudness`, so this check and the loudness scan cannot drift apart. Both of these helpers probably live with `LoudnessScan`, and I still need to look there.

The test has to compare against a reference I don't control. I build an 8-second programme that is clearly loud: pink noise and a 220 Hz sine merged and boosted, at 48 kHz. I encode it to MP2 with twolame so the check goes through the real decoder, then parse the Summary block from ffmpeg's ebur128 with peak=true. The test should pin down several things. Both measured values match ffmpeg to within 0.3. A target of -23 gives exit code 1 with a "loudness" check. Setting the target to the file's own loudness passes when the ceiling is 0.5 dB above the true peak, and fails with "above the ceiling of" when it is 0.5 dB below. Moving the target 2 LU away with a tolerance of 1 fails with the "integrated loudness" message.

A ±0.5 dB step around the true peak leaves room for the 0.3 measurement tolerance, so the pass and fail cases are not near the boundary.